When a report page is drawn on screen, the painter handed to the report painter already has a clip that marks out the page. Clip items inside the report do not respect it. A clip box replaces the page clip, and lifting the clip turns clipping off entirely. After that, anything drawn can spill past the page edge into the surrounding view. Clip items should only ever narrow what the caller already clips to. Lifting one should restore the caller's clip, not remove clipping, so report content never draws beyond the page.

Right now `ReportPainter::draw(const ReportClip&)` does one of two things. With no box it calls `setClipping(false)`. With a box it calls `setClipRect` on the mapped, normalized rectangle, which replaces whatever clip the painter had. `paint` wraps the run in save/restore, so the caller's clip comes back after the call. During the call, though, it is lost. That is fine when rendering to a plain image or a printer with no clip. A page view on screen clips the painter to the page first, and there a lifted clip lets later items draw across neighbouring widgets or other pages.

My fix is to capture the incoming clip at the start of `paint`. I keep it as an optional `QPainterPath` in a new `outerClip_` member, reset on each call and filled only when `hasClipping()` is true. A clip box then sets its rectangle and intersects with the outer path. Lifting the clip restores the outer path, or turns clipping off only when there was none. I considered saving and restoring the painter around each clip item instead, but clip items aren't nested pairs; a box is followed later by a lift, with other drawing in between. Storing the outer path explicitly is simpler. It also keeps the no-outer-clip behaviour exactly as it is. The header needs `<QPainterPath>` and `<optional>`, and the comment on `paint` should say that clip items work inside the painter's existing clip.

The test helper in the test file gets an optional painter clip so one test covers both cases. With no clip, the old expectations still hold: ink inside the box, none outside, and ink everywhere after lifting. With the painter clipped to the left 120 pixels, the line drawn after lifting should show at x 100 but not at x 150. That proves the lift returns to the page clip rather than to no clip at all.